Importing a page whose font is a CFF program with many fonts in one set, where those fonts all point at a single CharStrings INDEX, is far too slow in PDF/A mode. The same happens with a CID-keyed font whose many font DICTs share one Private DICT and its subroutines. The PDF/A check reads the shared INDEX again for every font and takes seconds on such input. Each shared INDEX should be read once, so import stays under a second and the PDF/A-1 claim is kept. Private DICTs that overlap in ways that would force repeated reads should make the claim give way quickly rather than stall.

The PDF/A check on an embedded CFF program probably walks each font in the set, or each font DICT of a CID-keyed font, and for each one it reads what that font points at: the CharStrings INDEX, the Private DICT and its local subroutines. When 65,535 fonts all point at the same offsets, the same INDEX gets parsed 65,535 times. That is quadratic in the program's size, and a crafted file turns into seconds of work. The fix I have in mind is to remember which offsets have already been checked and skip them the second time. That means keying on where the INDEX or Private DICT starts, and probably on its length too, so the bytes are read once no matter how many fonts share them.

Keying on the start alone is not enough. A program can name 60,000 Private DICTs that start at the same offset and are each a byte shorter than the one before. Every one is distinct, and reading each in full is quadratic again. I do not want to re-read overlapping ranges, and I do not want to rule on subtly different DICTs either, so that shape should simply end the claim early. The page still imports with the font. The document just does not claim PDF/A-1.

The test builds three source files from the reader_shapes builders: a 65,535-font set sharing one CharStrings INDEX, a 65,535-DICT CID font sharing one Private DICT, and the 60,000 overlapping Privates over 60,000 bytes. Each is imported in PDF/A mode and must finish in under a second. The first two must keep "<pdfaid:part>1</pdfaid:part>" and the third must lose it. Every output must be a sound file that Poppler renders without messages. A benchmark should check that import time grows at most linearly from N = 8,192 to 65,535.